The settings window reads and writes the update settings (check at launch, feed address) straight from QSettings under its own keys. The update service also owns these settings, so two places hold them and can drift apart. The window should go through the update service only, so one owner keeps them.

Today the header declares kCheckAtLaunchKey and kFeedAddressKey on SettingsWindow. The feedAddress service takes a QSettings, and when no service is given the window falls back to reading the feed key itself. main already routes feedAddress to UpdateService::shared(), but its lambda still has to take a QSettings it ignores. The check-at-launch toggle probably still goes through the window's own key. So the update service and the window each claim the same stored values. I could keep the keys and have the service read them too, but that leaves the knowledge split. Instead SettingsServices gets checksAtLaunch and setChecksAtLaunch, and feedAddress takes no arguments. The window shows the launch-check control only when both functions are set. The key constants and the QSettings fallback go away.

main wires all three to UpdateService::shared(). The screenshot tool wires them to a FakeUpdateService, and the test fixture wires them to a member flag. A test should check that toggling the control changes only that flag and that the feed address shown comes from the service.